Two tests in the Readable suite, one for the main window's dialogs and one for the season window's dialogs, each carry a word-for-word copy of the same check. The check shows each dialog in turn, waits until it is exposed, verifies that no caption or column head is cut, and confirms the dialog lies wholly on the screen, reporting its position and size on failure. Two copies can drift apart when one is changed and the other is not. The check should exist once, so any new dialog list gets identical treatment.

Right now the fixture `Readable` offers `ExpectNothingCut` and `OnScreen`. Each of the two tests, `NoCaptionOrColumnHeadIsCutInAnyWindowOrDialog` and `TheSeasonWindowAndItsDialogsShowEveryCaptionWhole`, builds a `std::vector<std::unique_ptr<QWidget>>` of dialogs. Each then runs the same loop over it: set a `SCOPED_TRACE` with the object name, show the dialog, `ASSERT_TRUE` on `QTest::qWaitForWindowExposed`, call `ExpectNothingCut`, `EXPECT_TRUE(OnScreen(...))` with a message giving x, y, width, height and the screen size, then hide. The two loops match line for line. That match is the problem: any tweak to the failure message or to the order of checks has to be made twice.

I'll move the loop into a fixture member next to `OnScreen` and have each test call it with its vector. A member function fits better than a free helper because it needs `screen` and `ExpectNothingCut`. It takes the vector by const reference. The loop only calls methods on the pointed-to widgets, such as show, hide and objectName, so a const `unique_ptr` is enough. I considered a macro, since it would keep the `ASSERT_TRUE` returning from the test body itself. I rejected it: ordinary member functions are clearer, and gtest's own guidance is to use void helpers.

The edge case to watch is that `ASSERT_TRUE` inside a helper returns only from the helper. It must return void, which this one does. If one dialog is never exposed, the helper stops at that dialog, and so does the test, because the call is the last statement in both tests. Each caller ends right after the call, so the outcome is the same either way. `SCOPED_TRACE` still names the dialog that failed because it sits inside the loop. gtest also reports the helper's own line for failures, so the trace matters a little more now. A brief comment on the helper saying what it checks will help readers.

No other file should need changes, and no test changes what it verifies. Each dialog is still shown, checked for cut text, checked for screen fit, and hidden. To confirm, I run both tests and check they still pass. If I want, I can temporarily shrink a dialog so it is cut off. The failure should then carry the dialog's object name and its geometry, just as before.